When one sound buffer finishes and the next one starts straight away, as with the next file of a play list, the last part of the first buffer is never heard on the PulseAudio output. That part is still queued ahead of the card, and the new start drops it. Every buffer should play out in full, even when another starts the moment it has been mixed.

Today the output's StartRing calls the card "quiet" when Renderer().AnyPlaying() is false. It then flushes the stream so a ring due now is heard at once. That assumes whatever the stream has queued is silence. But when a ring stops right after its last frames were mixed, those frames are still in the queue, and the flush throws them away. To tell the cases apart, the output needs to know until when ring audio has actually been queued. TSoundRenderer::Render only mixes and returns nothing, so I make it return the span of frames, from the first through the last one a ring played into, with 0 meaning silence. For that, TSoundRing::MixInto must also report how far into the block it added samples, counting any frames it waited before its start time.

In the render loop I take the furthest such point over all rings and blocks, offset by the frames already done. The write callback turns that into a heard-until time. StartRing treats the card as quiet only once that time has passed. A successful flush resets the time to 0. Rings that stop mid-block are handled because MixInto trims frames to the stop point first. A test should play one buffer to its end, stop it, start a second at once, and check that about the length of both buffers is heard on the monitor.